Several of the zoom transform sources no longer match the project's formatter style. Some lines run past the column limit. Some one-line function bodies are packed onto a single line. Trailing comments in the header are misaligned, one include list is out of order, and a ternary chain is padded by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review and fails any format check. I want these files, including the kernels, the header and the benchmark, to come out of the formatter unchanged, with no change in behaviour.

The transform source currently has many statements on one long line. Examples are the `inside` helper, the bounds-checked `copyPixel` call in `Frame`, the signatures of `ZoomTransform::geometry` and `ZoomTransform::transform`, the `memcpy` in `drawRectangle`, and the parameter list of the `run` lambda in `drawEllipse`. The selector for the `draw` kernel pointer also pads its nested ternary with extra spaces so the colons and names line up. None of this is wrong as code, but it is not what the formatter produces. The kernels file, the header and the benchmark have the same drift, so the fix should cover all of them together.

The cause is probably that these files were edited without the formatter being run, or against a wider limit than the project now uses. I will not change the formatter configuration to fit the code. The configuration is the shared standard, and loosening it would only move the inconsistency into other files. The right fix is to run the formatter over each affected file and accept its output.

I will not hand-wrap lines. Manual wrapping tends to almost match, and then the next formatter run makes a second noisy diff. With the tool's output, the multi-line signatures follow its rules for aligning continuation parameters. One-line function bodies such as `inside`, `below` and `times3` are expanded onto three lines. The ternary loses its hand padding. In the header, trailing comments on `dx`/`dy` and on the member vectors are realigned with the comments around them. In the benchmark, `<algorithm>` moves into sorted position among the standard includes.

I need to make sure nothing changes meaning. Reflowing argument lists, splitting `&&` chains in the `supports` check, and splitting the `_mm256_setr_epi8` byte list across lines only changes whitespace, so the element order and values stay as they are. The `ZOOM_AVX2` attribute stays attached to each function it annotates. Reordering `<algorithm>` among standard headers has no effect on what is declared. The single `fy`/`fyd` declaration in `drawAvx2` is spread over two lines, which is the same code. The `printf` format strings in the benchmark keep their exact text and only their arguments wrap, so the output table looks the same.

Other files in the project may have drifted in the same way. I should run the formatter in check mode over the whole tree to confirm nothing else needs reformatting. There is no API change, so no callers need updating. The header's `geometry` declaration and its definition are wrapped the same way, so they still match.

There is no new behaviour to test. What I want confirmed is that the build succeeds for the scalar, AVX2 and AVX-512 kernel forms and that the existing transform tests pass without edits. A second formatter run in dry-run or check mode over these files should report no changes. That check, ideally as part of continuous integration, is what keeps this from drifting again. Comparing benchmark output before and after is optional, but it would show that the column headers print the same.